The regression and correlation sources don't follow the project's formatting style. Class and struct braces sit on the same line as the declaration. Long signatures and expressions are wrapped at a narrower width than the project uses. Trailing comments are padded into wide aligned columns. This makes these files look different from the rest of the code, and any later edit picks up unrelated whitespace noise. I want these files reformatted to the house style, with no change in behaviour or interface, so that future changes show only real edits.

Today, Stepper in the regression source and several declarations in the headers open their braces on the same line. These include CorrelationResult, CorrelationAccumulator and its nested Pair, RegressionStep, RegressionEngine, RegModelStep and RegObj. Declarations such as ComputeRegression, ComputeCorrelations, InEquationFigures, CandidateFigures, the RegObj constructor and SetParameters are broken at a short width. The inverse-covariance expression in the variance loop is split across three lines. Member comments are aligned with extra spaces into a far column. None of this is wrong for the compiler. It is only inconsistent with the layout the project probably enforces: class braces on their own line and a wider line limit, apparently around 120 columns judging by the rejoined lines.

I will apply the formatting tool's output rather than hand-edit selected spots. That way the result matches what the formatter will produce on the next run and doesn't drift again. Aligned trailing comments close up to the narrowest column that keeps each run aligned, and that is acceptable. Where a call still exceeds the limit, as in ComputeRegression's parameter list, it wraps after pOut. I'll keep each header declaration identical in wrapping to its definition so the two read alike. Nothing else changes: no parameter order, default argument, or member initialiser is touched. The expression for inv keeps the same operands and the same grouping, so the arithmetic is unaffected.

There is nothing new to test. The existing regression and correlation tests should pass unchanged, and a build confirms the headers still compile. If a format check runs in CI, rerunning the formatter afterwards should show no further edits to these files.